When select_many runs on the kept worker threads, each worker frees the prepared questions it has finished with inside the call. The caller's select_many therefore waits on deallocation work that nobody needs to wait for. The kept-thread facility should let a job leave some follow-up work on each thread that runs after the caller has been released, so batch selects return sooner.

Today a kept thread's loop waits for a new generation and, under the mutex, picks up `job` if its index is below `active`. It then runs the job, takes the lock and notifies `done`, and that notify is what lets `wait()` and the KeptJob destructor go on. Anything a worker does inside the job holds up the caller. In the select_many pipeline that includes resetting each finished `Prepared`. A worker could keep its finished questions in a thread-local list, but nothing currently clears that list once the job is over. I am adding an optional plain function pointer `afterwards` to KeptJob and storing it in `Kept` under the mutex next to `job`. Each thread reads it into a local while it holds the lock and calls it only after notifying `done`. That way `wait()` does not cover it.

I am using a function pointer instead of a second std::function reference. The caller's objects may be gone by the time it runs, so it must not capture anything from the call. A plain function that works on thread-local state fits that. Threads at or above `active` hit the `continue` before the call, so they never run it. The header default of nullptr keeps existing callers as they are. The test should pin down that every KeptJob that got threads still runs its job before it is gone, and that `afterwards` runs exactly once per taken job. Because it runs later, the test polls for a bounded time before checking the count.